The checkpoint test for the metadata updater, checkpointsNeedBothThresholds, depends on wall-clock timing. It sets a 400 ms interval and assumes three deliveries finish inside it. It then waits 420 ms and assumes the interval has elapsed. On a slow or heavily loaded machine the first assumption can break, and the test fails for no real reason. The test should check the same behaviour every time, whatever the load: a checkpoint needs both enough deliveries and enough elapsed time, and none happens outside a pass. It also should not add close to a second of sleeping to each run.

Today the test calls setCheckpointPolicy(400, 3), starts a pass and applies three records, then asserts mSaves is 0. That holds only if the three applyMetadata calls finish within 400 ms. It then does QTest::qWait(420) and expects the fourth delivery to save. After that it waits 420 ms again and expects that time alone does not trigger a save. The updater reads the monotonic clock, and nothing signals when the interval is over, so some real time has to pass. The flaky part is the "not yet" assertion, because it relies on the machine being fast.

My plan is to split the two halves. For the negative check I set the interval to an hour, which no machine can reach, so three deliveries certainly do not checkpoint. Before the fourth delivery I switch the policy to 50 ms and wait until that much time has really passed. I measure it with a QElapsedTimer started just after onPreviewWorkStarted, so it began no earlier than the updater's own clock. I put this in a small helper that sleeps in a loop until elapsed exceeds the interval, since qSleep can return early. I am assuming that the updater measures from the pass start, or from the last checkpoint, and that a policy change does not reset that clock. That still needs a look in the updater. For "time alone is not enough" I start a fresh timer after the checkpoint and let 50 ms pass, so the only missing condition is the delivery count.

The closing part stays as it is: outside a pass, four deliveries give no checkpoint, even though both thresholds are now met. I reword its comment to say so. I add a constant for the hour and one for the short interval. The test should still pin the sequence of save counts at 0, 1 and 1.